Structure files are often distributed gzip-compressed, for example as .pdb.gz or .cif.gz. Today the readers cannot open them. The compressed bytes are handed to them as text, so the user has to decompress the file by hand before loading it. This applies to regular files and to named pipes alike. Opening any file or pipe for reading should yield the uncompressed text whenever its contents are gzip data, whatever the file is called. Compressed inputs should then load exactly like plain ones, and a corrupt or oversized stream should produce a clear error.

StdioFile already handles two read paths. A FIFO is detected through stat and read whole into buffer_ by ReadPipe. A regular file is buffered in blocks of kReadBufferSize, and the readers move through it with GetPosition and Seek. Nothing ever checks whether the bytes are gzip. I don't want to rely on the file name, because pipes have no meaningful extension, so detection should use the magic bytes. Inflating as a stream isn't an option either: the readers seek, and Seek works against file offsets. The simplest approach that keeps Seek working is to inflate everything into memory and let the existing in-memory buffer serve reads, the same way a pipe is served now.

For a regular file in read mode, I'll call FillBuffer once and pass the first min(len_, 2) bytes to IsGzip. If they match, ReadCompressed keeps that first block, reads the rest of fp_ with fread, closes the FILE, sets inMemory_, and passes the buffer to InflateIfGzip. The pipe path runs InflateIfGzip directly after ReadPipe. Gunzip is capped at kMaxPipeBytes, and so is the raw read, which fails with a message about exceeding 2 GiB. An fread error leads to SetError with EIO, and a Gunzip failure closes the file and returns Gunzip's reason. If the file is not compressed I reset pos_ to 0. FillBuffer has already loaded the first block, so the normal reader starts at that block's beginning and does not reread it. After inflating, pos_ and bufferStart_ are set back to zero.

A file of fewer than two bytes takes the uncompressed path. In the header I'll declare the two new methods and note that gzip is detected by content, not by name. Other code probably strips a trailing .gz when it guesses the format from the path. For tests I want a gzipped PDB that gives the same atoms as the plain file, the same check through a FIFO, a truncated stream that returns an error, and a check that seeking still lands on the right lines after inflation.